The main window tracks whether the Guardar and Imprimir toolbar buttons are enabled in its own flags, next to the toolbar's actual buttons. The two can disagree: if the button state is changed through the toolbar helper, the window still reports the old value. The window should report exactly what the toolbar shows, with the toolbar as the only place this state lives. The toolbar's button table also stores a position number that just repeats each entry's place in the list and should go. A thin wrapper that only forwards the toolbar's action list should also go.

Right now `MDI_PRINCIPAL::setEntryEnabled` writes `botonGuardar_` or `botonImprimir_` and then calls `Activar_Boton`. `entryEnabled` answers from those booleans, not from the `QAction`. Any path that calls `Activar_Boton(TB_BARRA, "Guardar", …)` directly leaves the cached flag stale. The cause is duplicated state. The fix is to read the state back from the action, which `Boton_Clave` already finds by key. I'm adding a free function beside `Activar_Boton` that takes a const bar pointer and a key. It returns `isEnabled()` of the matching action, and false when the bar is null or the key has no button. That mirrors the setter's tolerance of a missing bar or key, so the two can be used the same way. One edge case: with no bar, `entryEnabled` now answers false instead of whatever was last set. That seems right, since there is no button to be enabled. The two member flags then have no users and can probably be dropped from the header.

While I'm in the toolbar, the `indice` field of `Boton` only ever equals the entry's position plus one. Nothing should need it, because order in the `std::array` is already display order. I'm dropping it from every row of `Botones()` and rewording the struct comment to say the entries are in display order. The construction code still needs a look in case anything reads `indice`. `Posiciones()` only forwards `actions()`, so I'm removing it. The toolbar test moves to `actions()` with a short comment about order and separators.

Tests should check that `setEntryEnabled(BotonGuardar, x)` round-trips through `entryEnabled`. They should also check that a direct `Activar_Boton` call is reflected by `entryEnabled`, which is the case that used to drift. The new function should return false for an unknown key and for a null bar. The existing fifteen-position order test must still pass.